Batch review state is spread loosely across the app state. There is a bare list of batch items with public fields, a separate selected-item ID, and separate filter fields. Callers and tests reach straight into these fields, so nothing keeps them consistent. One example is a plan assigned directly onto an item. I want the batch and each reviewed image to sit behind a small owned interface, with items read through accessors and changed only through named operations. Behaviour must stay the same. The intake tests should then read the batch through that interface instead of the raw fields.

Right now the intake tests read `state().batchItems` directly. They walk it as a list of `BatchReviewItem` and read public members such as `sourceType`, `reviewStatusNote` and `id`. They also compare `state().selectedBatchItemID` against the first item's `id`. Other suites do the same. Worse, some of them write into items, for example assigning `item.redactionPlan = RedactionPlan(...)`. Anything can mutate a document's plan or status without going through the controller, so the state's invariants live only in convention.

The reshaped model gives each image a `ReviewDocument` with read accessors, such as `sourceType()`, `reviewStatusNote()`, `id()`, `displayName()`, `redactionPlan()` and `didScan()`. Changes go through named operations, like `addManualBox` or `adoptOwnPlan`. The batch itself becomes an owned `batch` member with `items()` and `selectedID()`, which replaces `batchItems` and `selectedBatchItemID` on the state. I prefer this over just adding getters to `BatchReviewItem` and leaving the loose fields on the state. Selection and the item list have to agree, so they belong in one place that can enforce that. A fully hidden batch with only controller calls would force every test to go through the UI path just to inspect results. Read access through `items()` keeps the tests simple while the writes stay closed off.

For this file the work is mechanical. `itemNames()` iterates `state().batch.items()` as `const ReviewDocument &` and collects `displayName()`. Every field read becomes a call. `isEmpty()`, `size()`, `first()` and `last()` stay in use on `items()`, so it probably returns a Qt list or something with that interface; I should confirm that. The paste test keeps the first item's `id()` and checks that a second paste while scanning leaves it unchanged. That only works if `id()` returns a value type comparable with `EXPECT_EQ`, as the old field did. The folder test compares `batch.selectedID()` with `items().first().id()`, so `selectedID()` and `id()` must have comparable types. `selectedID()` is probably optional, like other selected IDs in the state.

Elsewhere the same rewrite runs through the concurrent-scan, capture and panes tests. The places that built a plan by hand need real operations instead. The gone-file test adds its manual box through `addManualBox`, and the batch-operations fixture uses `adoptOwnPlan` with a second argument I still need to check. Those tests also read filter state that moves into the batch, so those assertions need updating too. The state, the controller and the UI code that read `batchItems` all have to move over. I still need to look for every reader.

Edge cases to keep in mind follow. An empty batch must still report `isEmpty()` after a cancelled panel, a refused drop, a failed capture, or a close while reading. A drop of raw image bytes with no files yields one item whose source type is `unknown`. A one-image folder counts as `fileImport`, while a multi-file drop counts as `folderBatch`. The error text for skipped files still counts one skip. None of these outcomes should move.

The tests here should pin down the same behaviour as before through the new surface. They cover item names and order, source types, the queued note on later items, the selection landing on the first item of a folder, the single batch scan started once everything is in, and the unchanged id when a paste arrives mid-scan. If they all pass unchanged apart from the access path, the encapsulation has not changed behaviour.